Several test files each define their own private helper that reads a whole file as raw bytes, under names like ReadFile and ReadBytes. Tests should share one helper, so the copies cannot drift apart and new tests have a single obvious way to read a file's bytes.

In this exchange test, a file-local ReadFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The test uses it to load the exported plan.bmp before checking the header fields with U32. Other test files carry the same few lines as ReadFile or ReadBytes, and at least one of them takes a std::string path rather than an fs::path. I want one shared ReadFileBytes in a support header that every test includes, and I want it to accept what callers pass today: fs::path values and std::string paths such as kBoxFile.

In this file I include the shared header, drop the local helper, and change the bmp read to ReadFileBytes. The call should behave as before: binary mode, whole contents, and a missing file gives an empty string. The existing size assertion of at least 54 bytes then still fails cleanly instead of crashing. The helper's declaration still needs a look to confirm its namespace lets it be called unqualified from the anonymous namespace and from gfx::test. No new test is needed, since the golden-byte comparisons in the other suites already cover the helper.